Every replace that carries a page queues a sync of the entry's versions folder, even when the folder already existed and nothing in it was created. Folder syncs are costly, so a sync should happen only when that folder was actually made, and otherwise be skipped.

Right now `TKeptPages::KeepCurrent` pushes the versions folder into `unsynced` unconditionally. Its comment says the folder was made there or just before the lock was taken. `PrepareFolders` makes the versions and page folders before the lock but never syncs them. So each page replace ends with an extra `SyncFolders` of the versions folder. I want the folder that creates the directories to be the one that syncs. `PrepareFolders` will sync `versions` only when its own mkdir of the page folder succeeds. In `Replace`, that sync happens before the lock, so the lock is not held for it. `KeepCurrent` will queue `versions` only when it has to make the folders itself under the lock, which is the fallback when preparation failed. The page `Commit` result is still queued as before.

In `TEntryVersions`, the page-preparation block appears twice, so I'll pull it into one `PreparePage` helper. I'll also pass the page to `ReplaceLocked` as an `std::optional<TPreparedReplace>&` instead of a raw pointer. One edge case needs a look. If another writer's mkdir wins the race, we get EEXIST and skip the sync, relying on that writer to sync. Tests should check three things. A replace whose page folder already exists queues no versions sync. The first page for an entry syncs `versions` during preparation. The under-lock fallback still queues it.